The word index currently scribbles its per-gene state into the Gene records themselves. Building it rewrites each gene's word codes, the contiguous-match mask is written into the gene, and the longest-match query needs the gene vector passed back in. So the unique-probe search has to take the genes by mutable reference, and several threads write into shared gene objects while they search. I want the index to keep whatever it derives on its own, and to hand masks back to the caller. The genes passed to it and to the search should stay untouched, read-only input.

Today WordIndex::Build takes a non-const vector of Gene and, for each gene, calls a local FillWordCodes that assigns gene.vWordCode in place. It then counts and buckets occurrences by reading those fields back. BuildContigMask takes the whole vector again, writes target.vbContigPass, and compares stretches against vGenes[occ.iGene].vWordCode. LongestContigMatch also needs the vector passed in, only to reach those codes. The search sits on top of this: it holds a non-const reference to the genes, fills the filter mask and the contig mask inside Run, and sets a probe flag bit on the target. The Gene type is doing double duty as input data and as scratch space for the index.

The word codes are really derived from vSeq alone, so the index can own them. I'll keep a per-gene vector of codes inside WordIndex, filled during Build, and clear it at the start of each rebuild so a second Build with fewer genes doesn't leave stale entries behind. Genes are then named by their index in the vector given to Build, and the header comment should say so. With that in place, LongestContigMatch no longer needs the gene vector at all. The contig-mask builder can become a const query that returns a fresh vector of bool sized to the gene's length and pulls everything from the stored codes.

The alternative the code suggests would keep the fields on Gene and just make them mutable, or fill them once before threading. I'd rather not: it keeps hidden coupling between Build and every later caller, and it keeps Gene tied to the index. The test helpers need a way to inspect codes without reaching into the index, so I'll expose the code computation as a free function taking a const Gene and returning the codes. The old helper sat in an anonymous namespace, so I'll close that namespace before the new function and reopen it for StretchMatches. The nucleotide include also moves to the model directory, matching where gene.h now lives.

Edge cases come out the same. The new mask takes its length from the stored code vector, which has one entry per base, just as the old one took it from vSeq. Positions with no word still hold -1 and are skipped. A gene shorter than ten bases, or made entirely of N, yields all -1 and no occurrences. The mask loop still requires k + iMaxContigMatch <= t, and the assert that iMaxContigMatch >= kWordLength stays. Build still returns the summed length of all genes.

The callers need reworking too. SearchInputs holds a const vector of Gene. Screen computes the filter mask and the contig mask as locals and tests those instead of gene fields. That only works if BuildFilterMask returns its mask, which I'll need to confirm in its own file. Run drops the byProbeFlags update, so whoever consumed that bit probably needs a look to derive it from the returned records. SearchUniqueProbes takes the genes by const reference. The thread-count default can move into a small helper while I'm there.

The tests should pin down that word codes pack the first base as most significant, and that no word spans an N or the gene end, both checked through the free function. Buckets must stay in gene order, then ascending start. The returned mask should be 300 long and clear exactly the expected window range. LongestContigMatch should still give the same answers when called without the gene vector. The randomized test comparing the mask and the longest match against direct base comparison is the strongest guard that the move kept the behaviour the same.